The option-table PDF functions and the print command still use Capitalised_Underscore names, while the code around them now uses camelCase. Bring this header's declarations, and every caller and test, in line with that style so the code reads consistently.

This header declares three functions. Compose_Option_Table_PDF draws the document on a given PdfWriter and aborts it on failure. Write_Option_Table_PDF does the same on the Qt writer. Print_Option_Table is the whole "Print" command. Neighbouring code has already moved to camelCase, for example writeJsonFile, softJobPolicy, folderOf and the script-PDF functions, so these names stand out. The comment on Print_Option_Table also still points at Write_JSON_File, which is now writeJsonFile. I rename them to composeOptionTablePdf, writeOptionTablePdf and printOptionTable, and fix the comment reference. Behaviour does not change. The PdfWriter methods such as Pdf_Set_File_Name keep their names for now, because renaming the writer interface is a separate step.

Every caller has to follow. That means the definitions, the call inside writeOptionTablePdf and the one inside the command, the soft job command wiring that assigns printOptionTable, and the option-table tests. I still need to check the rigid window's "Print Options" hookup. The existing tests cover the behaviour, so they only need the new names and should pass unchanged.